Two script tests for the action runner, RecordsWhatTheScriptGives and AScriptThatNavigatesAndReturnsSucceeds, each declare the same local helpers: aliases for the success and failure run-state constructors, and a small struct that pairs a page script with the run state it should end in. The duplication is noise, and the two copies can drift apart. The tests should share one definition of these helpers at file scope, in the existing anonymous namespace. Each test's cases, and what it checks, stay exactly the same.

Right now each of the two table-driven tests opens with the same block. It binds local constants success and failure to ActionRunner::RunState::success and ::failure, and it defines a function-local struct Case holding a QString script and an ActionRunner::RunState state. It then fills a const array of Case and loops over it. In the loop it calls SCOPED_TRACE on the script and compares runToEnd's result with c.state. The second test builds a fresh QWebEngineView for each case. Both copies are identical, so this is plain duplication and not a real difference between the tests.

I'm moving them into the anonymous namespace that already holds helpers like requestsTo and the Kind alias. That keeps them private to this translation unit, the same way the local versions were. The struct needs a name that says what it holds, because a bare Case at namespace scope is too generic. ScriptCase fits, and a one-line comment will explain that it pairs a page script with the state its run ends in. I'm leaving success and failure as const auto aliases. They are probably static member functions, so each alias becomes a function pointer, and the existing calls like success(u"abc"_s) keep working. Wrapping them in free functions would be more code and gain nothing. I'm not putting them in the test fixture either, because it is ActionRunnerScript here and other fixtures such as ActionRunnerHttp exist in the file.

I should check that no other test in the file declares its own local success, failure or Case, since a local name would shadow the namespace one, which is legal but confusing. The namespace aliases have to come after the includes that declare ActionRunner::RunState. Placing them right after the Kind alias takes care of that.

No new test is needed. The case tables, the messages such as "The page went away before the script finished", and the loop bodies all stay as they are. Only the element type changes from Case to ScriptCase. If both tests still build and pass with their existing expectations, the refactor is correct.